The Storm DLL entry-point function pointer types (prepare, set locale, open archive, open file, get file size, read file, close) are declared twice, word for word: once in the test that loads the DLL by ordinal and once in the production binding code. If one copy changes and the other does not, the test no longer checks the real calling signatures. There should be one definition that both sides use.

Right now this test file declares its own aliases in an anonymous namespace: PrepareFn, SetLocaleFn, OpenArchiveFn, OpenFileFn, GetFileSizeFn, ReadFileFn and CloseFn. All are __stdcall pointers with 32-bit arguments and results. The binding code that builds kOrdinals declares identical ones, along with a comment about stdcall and 32-bit width. The bind template resolves an ordinal with GetProcAddress and casts the result to whichever Fn it is given. A mismatch between the two copies would compile without complaint and fail only at call time, probably as stack corruption under stdcall.

I'm moving the aliases into a shared Windows-only header under storm::dll and having both files pull them in with using-declarations. That way the existing unqualified names and bind<Fn> call sites stay the same. I'm not rewriting call sites with qualified names, because that adds noise and nothing else. The header has to include, or at least be compatible with, what the declarations need: the fixed-width integer types and __stdcall. It's also included ahead of windows.h here, so it needs to be self-contained. Behaviour stays the same. The existing read/hash test should keep passing unchanged, which confirms the shared types still match the DLL.